Reading a blog file trusts every compressed memo or binary field to inflate to whatever size it claims. A small damaged or hostile blob can expand by roughly a thousand times and take huge amounts of memory before anything fails. A thread that once read a very large field also keeps that memory for as long as it lives. Inflating should stop at a size limit and report a clear error of the form "The blog file holds a field that inflates to more than N MB". Callers that legitimately store large pictures or files must be able to allow more.

Today `Inflate` takes only the data. It first tries `FastInflater`, which starts with a buffer of four times the input plus 256 bytes and doubles it on `LIBDEFLATE_INSUFFICIENT_SPACE`. It gives up on any other failure, or once the buffer exceeds `data.size() * 1100 + 65536`, and then returns false so that zlib decides. The zlib `Inflater` begins at four times the input plus 64 and doubles whenever `total_out` reaches the buffer size, with no ceiling at all. So output size is bounded only by the deflate ratio, or by nothing on the zlib path. On top of that, `buffer_` in the thread-local fast inflater is never shrunk, so one large field pins that memory for the thread.

I'll give both runners a `limit` and cap every allocation at `limit + 1`. The extra byte is how I tell a field that inflates to exactly the limit from one that goes over. If inflation fills all `limit + 1` bytes, the field is too large. If it ends at `limit` or fewer, it is fine. An up-front size check isn't possible, because a zlib stream doesn't record its inflated length, so the cap has to live inside the growth loops.

In `Inflater::Run`, the starting size becomes the smaller of the old guess and `most`. Growth is clamped to `most`, and it throws when more room is needed while the buffer is already at `most`. A final `total_out > limit` check catches the case where zlib filled the last byte. That check comes before the `Z_STREAM_END` test, so a field that is both too large and cut short reports the size problem.

In `FastInflater::Run`, I pass libdeflate `room = min(buffer_.size(), most)`. This is needed because the kept buffer may already be larger than this call's cap. Success only counts when `produced <= limit`. Success at exactly `most` bytes, or running out of space with `room >= most`, is too large. The old 1100-times bound stays as the point where libdeflate's refusal means damage rather than lack of room, and zlib still gets the final word on that.

Every exit after libdeflate has run then goes through `ShrinkBuffer`, which drops a buffer over 4 MB back to 4 MB, so a rare huge field no longer stays resident. The error text comes from `InflateLimitText`. It prints whole megabytes as "N MB" and anything else in bytes, and the reading code will probably want the same wording.

Other code has to follow. The header needs the new `Inflate` signature, `InflateLimitText` and a general `kInflateLimit`, which the reading layer uses as its default. `ReadMemo` in both its Column and raw-statement forms takes a `FieldSource` with the table, row and limit. It wraps the error to name the table, the row and the field. `StoredFileLimit` raises the limit for stored pictures and files to their recorded size, up to SQLite's one-gigabyte value limit. The call sites that read pictures and files still need a look, so that they pass that larger limit. Any other direct callers of `Inflate` also need updating.

Tests should pin down these cases:
- A field inflating to exactly `limit` bytes returns intact on both the libdeflate path and the zlib fallback.
- One byte more throws with the "more than … MB" or "… bytes" text.
- Truncated data that stays under the limit still reports a damaged compressed field.
- Empty input returns empty.
- After a large field, a normal field on the same thread still inflates correctly.
- `InflateLimitText` gives both forms.